The interpreter's step loop is slow. For every instruction it scans the entry's exit PCs and the registered poll PCs, and it builds and hands over per-step diagnostics even when nothing is recording them. Interpreted stretches should run faster, with no change in behaviour.

Today InterpEntry holds exit_pcs and exit_count, and each step compares the current PC against that list with same_pc23. The poll-PC check does a similar lookup. Every instruction also goes through interp_diag_step, which means an InterpStepInfo gets filled in even when no recent-steps ring, edge log or trace is active. The diagnostics header now has interp_diag_step_wanted, which is asked once per entry. I cache its answer in a diag_steps byte on the entry, so the loop only builds step info when it is needed.

For the PC lists I add exit_mask and poll_mask. These are 64-bit sets keyed by interp_pc_slot & 63, so a PC whose bit is clear skips the list walk with a single test. That makes the masks a fast negative check and never a substitute for the full comparison, because slot collisions must still end in the exact 23-bit compare. The exports header now says the PC lists are constant tables that are indexed once per (pointer, count), which is why caching the masks is sound. Tests should pin down three things. Exits and poll PCs still fire when a PC shares a slot with one that is not listed. Diagnostics are skipped when not wanted. Behaviour is the same with the diagnostics on.